The single-response and multi-response leaf sufficient-statistics helpers each carry their own identical copy of how a leaf posterior's prior terms are built from tau and mu0 (precision 1/tau², mean term mu0/tau²). The two copies can drift apart if one is edited and the other forgotten. The prior setup should live in one place that both forms share, with no change to the numbers they produce.

Right now single_terms::start() and multi_terms::start() have the same body. Each squares tpi.tau, sets jp.P to 1/tau² and jp.m to mu0/tau², and returns the jump_post. That is the prior every leaf posterior accumulates observations into, before add_one adds 1/var and rp/var (or the z-weighted multi-response versions). Having it twice is pure duplication. A later change to the prior, such as a different parameterisation of mu0, would have to be made in both places, and a miss would quietly make grow and prune proposals disagree between the single and multi paths.

I'll add a free inline function, leaf_prior(const tree_prior_info&), near the top of the sufficient-statistics section. Both start() methods will return its result. I could instead give the two structs a shared base class holding tpi and start(). But they are template structs with different member layouts and different constructors, and a base would only exist for this one method. A small free function is less intrusive and keeps each struct self-describing. Because it is inline in what is probably a header, there is no ODR issue.

The arithmetic stays in the same order, so results should be bit-identical. tau == 0 divides by zero just as it does now. Nothing else should need editing unless other places compute the same prior by hand, which is worth a quick search. For a test, I'd check that the grow and prune sufficient statistics for both single and multi forms match reference values computed before the change, exactly, including a case with nonzero mu0.